When the plain image of an MD-layout file is streamed piece by piece, any tail of each half shorter than 0x2000 bytes is dropped. The streamed bytes and the returned size then fall short of the full image as it runs. All of both halves should come through.

Right now the MD branch of ForEachPlainPiece only walks whole kSmdHalfBlock-sized pieces from each half around midpoint. It interleaves each pair into rom, the second half's byte going to even positions and the first half's to odd, and hands them to consume. When midpoint is not a multiple of kSmdHalfBlock, the leftover part of each half never reaches consume and is never counted in size. So anything hashing or checking the stream probably disagrees with the long-hand rebuild on such files.

I'll round midpoint down to whole pieces, then read the remaining `rest` bytes from both halves into the same raw buffer. I interleave them the same way and emit 2 * rest bytes. That way it reuses the buffers and byte order without a second code path. An odd last byte of the file belongs to neither half and stays out. The header comment needs to describe the full halves. Tests should cover a midpoint that is a whole multiple, one with a partial tail, and an odd file length, and compare both bytes and size with the long-hand rebuild.